The idle-loop fast path is supposed to stop a run with no interrupt from hanging on the LDA/BEQ wait loop. In practice, re-entering the fast path resets its limits each time. The pair budget and the one-frame clock limit should hold for the whole run, so the interpreter's step cap takes over.

Right now interp_idle_loop_fast_path receives the run's idle_loop_pairs_left by value as max_iterations. It also computes its clock bound fresh on every call, as the current master_clock plus kMasterClocksPerFrame. One call can spin many LDA/BEQ pairs, but the caller in _interp_run_core only decrements idle_loop_pairs_left by one per kStepDone and then continues. The next step enters the fast path again with an almost unchanged budget and a new frame-long clock bound. So a missing interrupt can keep the run cycling through the fast path, and neither limit ever really ends it.

I'll make both limits belong to the run. pairs_left becomes a pointer, and the fast path decrements it once per pair it emulates. The Run struct stores idle_loop_clock_bound, set once at run start, and the call passes it in. The caller's own decrement has to go.

Once either limit is spent, the first check returns kNotHere, so the interpreter executes the loop and counts it against step_cap. Later checks in the same call still return kStepDone.

A test should hold the loop with no IRQ and assert that the run ends by its step cap rather than spinning.